A printed statistics grid misplaces cells whose text holds line ends. Web page titles often contain CR LF, LF, CR, or Unicode line and paragraph separators. On paper the row is sized as if the text had no breaks, but the cell is drawn with them. The last lines are cut at the foot of the row and spill over the next row. A short title with line ends in a column that is not narrowed to the page is not given extra height at all. Every line end in a printed cell should start a new line, and the row should be as tall as the lines drawn.

Today the print path wraps text only in columns that `printWidths` narrowed below their text width. `WrappingDelegate::paint` falls back to the plain delegate unless `wraps` is set for the column and the text's horizontal advance exceeds the room. The height pass in `subStatsPrint` loops only over the `wrapped` columns and measures a cell only when `estimate.wider` says it may not fit. It uses `layOutWrapped` on a raw `QTextLayout`. That function never turns CR or LF into line breaks, so the wrapped layout computes its lines as if the breaks were not there. Meanwhile a text with line ends in an unnarrowed column is measured as a single line, and its row keeps `lineRow`. The painted text shows the breaks, though; that mismatch is the bug.

I want one object to own the rule for how a cell's text becomes lines, and measuring and drawing should both go through it. So `layOutWrapped` becomes a small class, `CellLines`. It first normalises CR LF, lone CR, LF and the paragraph separator to `QChar::LineSeparator`, which `QTextLayout` honours as a hard break. Then it lays the text out with `WrapAtWordBoundaryOrAnywhere`, so a long address still breaks mid-word. CR LF must be replaced before the single characters, or it would count as two breaks. Because the delegate now draws through this layout, it should also respect the column's horizontal alignment, which a bare `QTextLayout` ignored. I take the horizontal part of `displayAlignment` into the text option.

The decision about whether a cell is drawn in lines has to match in two places, the paint and the measurement. I put it in one helper, `drawnInLines`. A text is drawn in lines when it is non-empty and has a line end, or when its column wraps and the text is wider. The width test is passed in as a callable so that it is only evaluated when the column wraps. The delegate uses font metrics; the measuring pass uses the cached estimate. The delegate now reads the display role itself rather than `opt.text`, so the line-end check sees the text as stored.

Column widths need care too. `TextWidthEstimate::measured` would measure a multi-line title as one long line and widen its column needlessly. For texts with line ends I measure the widest line instead, by splitting on the normalised separator. Since most rows hold no line ends, I don't want the height pass to visit every shown column on every row. So `textWidths` also reports which source rows (skipping the header row) hold a line end. For those rows the pass walks all shown columns; for the rest, only the wrapped ones. The pass now also runs when no column is narrowed but some row has line ends. `wraps` is computed once per column and reused by `layBand`, instead of being recomputed there.

Edge cases to keep: runs of line ends give empty lines and must add height. Tabs alone are not line ends. Heights stay capped at `pageRoom`. A zero or negative width still skips the cell.

A test should print titles with LF, CR LF, runs of LF, tabs next to CR LF, CR alone, tabs alone, and the Unicode separators. These rows sit among neighbours, in a grid that is narrowed by a long address. The test then checks from the PDF's word boxes that every word lies between its row's marker and the next row's. It should also cover a short multi-line text in an unnarrowed column.